The C++ sources are formatted inconsistently. Some wrap long parameter lists early. Some put the braces of short function bodies on their own lines, while others keep them on the signature line. I want the code base brought to one uniform style with no change in behaviour, so that later diffs stay small and readable.

In this header, the Builder declaration of ihdr breaks its parameter list after compression, even though filter fits on the first line within the wider column limit used elsewhere. The matching definition in the implementation file breaks the same way. Nearby files disagree in other ways. Some put one-line bodies such as Rotl, TSHA1::HexDigest or NewPDFPrinterDevice on separate lines. Others, like the trie code, open function braces on the signature line. Long expressions also wrap at different points, and trailing comments are aligned unevenly.

I plan to run the formatter over the whole tree rather than patch files by hand, so that every file ends up with the same rules. For ihdr this only moves filter onto the first line. The default arguments and parameter order stay the same, and the declaration and definition still agree. Since the change is whitespace only, no new test is needed; the existing suites should still build and pass unchanged.